The code is not laid out the same way across files. The lambda passed to for_each_anchored_block in context_aware_replacer is indented differently from the formatter's output. Elsewhere, aligned trailing comments and short one-line function bodies also break the formatter's rules. I want the sources reformatted to one consistent style so that later changes produce only meaningful diffs and format checks pass. Behaviour must not change.

In context_aware_replacer, the call to for_each_anchored_block puts its first arguments on the call line and the lambda opener after them. The lambda body is then indented one level past the call line, not under the call's arguments. Our formatter wants something different. When the arguments don't fit on one line, it breaks after the open paren, puts content, search_trimmed_first, search_trimmed_last and the lambda header on the next line, and indents the body one extra level. The closing brace and paren end up aligned with that indentation. The other files have the same kind of drift: comment columns padded wider than needed, one-line bodies like as_signed and ContentLines::trimmed, and wrapped expressions that now fit the column limit. All of these are whitespace problems, so the right fix is to rerun the formatter, not to hand-edit or restructure anything.

Whitespace is the only thing I touch. The lambda's logic stays exactly as it is: the check that the block spans block_lines, the 64-bit total and equal counters, skipping blank lines that are also blank in the search, the kMinEqualShare ratio, and the call to add_window. No test should change, so the existing replacer tests only need to keep passing. A format check in CI would stop this drift from coming back.